Opening a list with its records carried (client search, protocol, movement, deadline and practice lists) is slow on big archives. To remember the last record behind each listed line, the scan builds the full display line for every record that is not listed, only to find that almost none of them match. We want these scans to skip that work for records that plainly cannot give a listed line. The listed lines and the record each one leads to on double-click must stay exactly as they are now.

Today `listWithRecords` scans the archive once. For each listed record it calls `lineOf`, keeps the line and gives its trimmed text a slot in `slotOfLine`. When `behind` is `Behind::AnyRecord` and some line is already listed, every other record also goes through `lineOf`. Its trimmed line is looked up so that `lastOfSlot` can point at the latest record giving that line. Building a line means reading and formatting many fields, and in a typical archive few records are listed. So most of the cost goes into lines that are built only to miss the hash.

A cheap test can rule those records out first. Every list line starts with a fixed-width first column: the client name, the causale, the oggetto, and the label for protocol. If each domain can return that column padded to its width, the scan can collect the heads of the listed lines in a set. It can then skip any unlisted record whose head is not in that set. This adds one optional `headOf` parameter to `listWithRecords` and threads it through `search::listMatching`. Callers with no head function keep today's behaviour. I also considered caching lines, or hashing whole records, but neither avoids building the line, and reading the first field is all that is needed. Heads are only used for `Behind::AnyRecord`, since that is the only mode where unlisted records reach `lineOf`.

The risk is ruling out a record that would really have matched, and trimming is where that can happen. If the first field starts with blanks, the trimmed line begins further on, and equal trimmed lines can come from different first columns. So a head function returns an empty string when the first field is blank, and the scan treats an empty head as unknown. An unlisted record with an unknown head is always built. A listed record with an unknown head switches heads off for the rest of the scan, because from then on a missing head in the set proves nothing. Protocol lines start with their label, so their head is never empty.

Each domain needs its own head: `clientLineHead`, `protocol::searchLineHead`, `movements::listLineHead`, `deadlines::summaryLineHead` and `practices::practiceLineHead`. Practice reads Oggetto and pads it to 42 through `lists::lineHead`. Every head must be a true prefix of its line, or matches are lost. The callers (the client search form, the protocol, movement, deadline and practice searches, the due and confirmation lists, and the double-click bench) then pass them along.

A test on `listWithRecords` should count how many lines get built and check that the positions match the run without heads. With one listed line, it should show that a record with another head is never built, that records sharing the head are built, and that a record with a blank head is built and can become the last match once trimmed. A second case should list a record with a blank head and show that every record is built, with the later same-line record winning.

A second test should go through each layout. It sets a first field longer than the column, with a blank where the cut might fall, and checks that the line starts with the head. A short value must give a head of the same width that is still a prefix of its line. A blank field must give an empty head everywhere except protocol.